The command-line tool and the serial link each decide on their own how a "COMn" name is read and where that port leads (ports file first, then the built-in table). Every program should read port names and resolve them in exactly one way, so they cannot drift apart.

Today `targetNamed` reads a name with a case-insensitive `^COM([0-9]{1,2})$` pattern. It then checks the ports file's mapping, refuses a number that a bad line claims, and otherwise falls back to `serialDevicePath`. `SerialLink::Core`'s open path repeats that ports-file-then-table sequence by hand. I want the name reading to live next to `serialDevicePath`, and the resolution next to the ports file code, both written once. I'd rather share these than rely on a comment saying "as in the window". The new resolver returns a target, a refusal text and the ports-file path, so the link can still record its failure and set `refusedByPortsFile`. Its non-refused case goes through `openTarget` instead of `openPath`, so I need to check that both treat a plain device path alike.

The shared reader also rejects numbers outside 1..kPortCount. So "COM0" and "COM41" now fall through to the tool's later checks instead of returning nothing right away, and that path needs a look. The test should pin down the case handling ("com9", "Com40"), the leading zero ("COM09"), both bounds (0 and 41), the three-digit "COM100", a bare "COM", and stray spaces, suffixes, signs, device paths and the empty string.